Some test code is not laid out the way the project's formatter would lay it out. A streamed failure message is wrapped at a different point, and a table of rounding cases sits on one long line. The formatting check flags these spots and adds noise to reviews. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In expectRounded, the message chained onto EXPECT_EQ breaks before std::hexfloat, not where the formatter would break it. In AgreesWithRoundingTheDigits, the upwards array of tuples packs every case into one line after the opening brace. The formatter's output puts std::hexfloat at the end of the first line and gives each braced tuple its own line, aligned under the first one. The cause is only layout. The checks are correct, so I am not touching any value, decimal count or expected result. The cases are still 0.0295, 0.00095, 1.15, 99.9995 and 0.45.

I am applying the formatter's layout as it is, not a hand-chosen variant, so that later runs stay stable. Another test file with a fsync override and a long expected call log needs the same treatment, and I will reformat that too. Other test files probably need a look for the same drift. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the result.